Mirror, flip, half turn and colour inversion of a layer, and the same commands run over all layers or all visible layers, cannot be stopped once they begin. On the largest layers one pass takes a good part of a second. Today a stop request is ignored. The only guard against running out of memory is to commit every tile of the image first, which also makes sparse layers fully resident for a moment. These commands should honour a stop request. A stop or a memory shortage should leave every layer, the undo history and the recording exactly as they were, and a stop should show no warning.

Right now layerCommand commits the whole rect with commitRect before it records anything, with an inversion as the only exception. It then stores the undo and calls applyInPlaceTransform, which rewrites the tiles in place and moves the offset, and then compacts. transformLayersInPlace does the same for every chosen layer, committing all of them up front and then applying the transform with the result discarded, because commitment was supposed to guarantee success. Nothing in either path asks whether to stop. An in-place rewrite also can't be abandoned halfway, since half a mirrored layer is corrupt.

For that reason I want the new image built beside the old one. The block image now has reflectToBlock with an SReflection (mirror, flip, xorValue), and it asks about stopping every kStopAskRowSpan rows, the same way rotateToBlock does through the shared CRowSpanQuestions. A half turn is mirror plus flip, and an inversion is an xor with 0x00FFFFFF. A small helper, commandedImage, turns the command code into that description. It allocates the destination at the same size, returns null if the allocation is invalid or the reflection fails, and otherwise compacts the result. Its stopped flag lets the callers tell a stop from a shortage, so the warning appears only when nothing was stopped. Uniform source tiles stay uncommitted in the copy, so the extra cost is about the painted tiles once more. That is no worse than committing every tile, as the current code does.

I could have added stop checks to mirrorRectH and the others. That still leaves a half-done layer on stop, unless I undo the partial work, and the undo record is written only after the check. Building beside the old image keeps everything before edit.event and undoBefore free of side effects, and that is the property I need.

When a new image is swapped in, the offset still has to move exactly as applyInPlaceTransform moves it today. So I'm pulling that adjustment out into placeAfterInPlaceTransform in the undo code and having applyInPlaceTransform call it after a successful transform. takeCommandedImage then swaps the image with swapImage and calls the same function. The mirror, flip and half turn offsets stay identical in both paths, and an inversion leaves them alone. swapImage returns the old image, which can simply be dropped. I should still check that swapImage doesn't touch the offsets or dimensions in a way that conflicts with this.

For the all-layers command, every image is built first, in layer order, and stored in a vector. If any layer fails or is stopped, we return before recording, so the layers built earlier are just freed. The apply loop runs the same visibility filter and walks a separate index through the vector. That works only because the visible flags can't change between the two loops; nothing runs in between except the event and undo callbacks, and that is worth confirming. A layer with no image now counts as a failure, as it did before. Memory peaks at all the copies held at once, which the comment acknowledges.

Tests should show that reflectToBlock gives the same pixels as the in-place mirrorRectH, flipRectV, rotateRect180 and xorRect. The sizes should fall off the tile grid, include a one-pixel-wide image, and include a uniform tile with its own colour. A fully uniform image should reflect with no committed tiles and the right inverted colour. A stop check that answers yes on its second question should end the reflection with stopped set, and a destination of the wrong size should be refused. At the command level I'd also want to confirm that a stopped run leaves the undo history untouched.